Composed messages still write addresses that are not valid, such as text with a line break and another header after it, or a mailbox with no domain. Such an address cannot be delivered to and can break the field. Invalid addresses should be left out entirely, never written in part.

Today `formatAddress` passes the mailbox through `headerSafe`. It returns it alone, or after a quoted or encoded display name in angle brackets, without asking whether the result is still an address. `formatAddressList` joins every entry with ", ". The composer writes the field whenever `list.count() > 0`, writes the Received clause "for <…>" whenever the recipient is non-blank, and builds Return-Receipt-To from `from[1]`. So a hostile or malformed address comes out half-sanitised, and the parser still reads a recipient out of it.

I'll put the check in `formatAddress`, using `isValidAddress` from decode/AddressParser.h on the header-safe mailbox, and return an empty string when it fails. This covers every caller in one place. `formatAddressList` then skips empty results, so no stray ", " appears. Because a list may now format to nothing, `addressField` must test the formatted text rather than the count, or it would emit a bare "To: ". The trace recipient and the receipt fields need the same validity test. Tests should pin down that `formatAddress` returns "" for the CRLF-injected address and for "no-domain", and that a list with an invalid member parses to only the valid three. They should also check that the hostile compose case writes no From: or To: line and leaves no "victim@example.test>" fragment.